Some lines keep coming out on top of the ranked line list and in `history worse` even though everyone already knows about them. One may be under repair with a ticket open, and it crowds out the lines that actually need attention. I want to mark such a line as known from the command line, with a short note saying who and why, and unmark it later. While it is marked it should sit at the bottom of the ranking and stay out of the worse list. Once a report taken after the mark shows its counters grew, it should come back to its normal place. Marks should also travel along when a history is copied.

At the moment `history lines` ranks every line by how much it holds, and `history worse` compares the two latest reports and puts the lines that grew most at the top. Neither one can be told that a line is already being handled. The trend command checks its line operand with `history::ParseLineName` and raises a `UsageError` that says "например 10-0-0" when the name is bad. Mark and unmark need the same check, so I'll move it into a small `LineOperand` helper and have `RunHistoryTrend` call it as well.

The new commands are `history mark ЛИНИЯ ЗАМЕТКА` and `history unmark ЛИНИЯ`. In the command table they take exactly two operands and exactly one, and both accept `--history`. Mark validates the note through a shared refusal check, so a blank note or one spanning several lines is rejected as a usage error. Mark also refuses a line that no report in the history contains, because that is almost always a typo. I detect it with `store->ReadLine(line).empty()`. The mark stores the line, the note and the current time from `std::time`. The time matters because a line only returns to its place when a report taken after the mark shows growth. That comparison is why the test uses a report taken on 2099-01-01: it is certainly later than the mark. Unmark fails with status 1 and "не отмечена" when the line has no mark. Both commands print a one-line confirmation.

I could have hidden known lines from the output entirely. I prefer that `lines` keep them, listed last and showing their note, so nobody loses track of them. `worse` does leave them out, but it ends with a count line, "Не показаны известные линии, которые не выросли после отметки: N", so the omission is visible. When a marked line has grown since the mark, it goes back to its usual rank and its row carries "; выросла после отметки". `history copy` has to bring marks across as well. Where both histories mark the same line, the newer mark should win. Copy also reports how many marks it copied on a second output line.

The storage changes (`MarkLine`, `UnmarkLine`, the marks module, and filtering in the ranking and worse text) live in other files. I still need to check that the SQLite and PostgreSQL stores behave the same way for them.

The test builds a history from two reports, each grown by the same amount. In it, 1-0-2 holds the most, so normally it would rank first. After it is marked, the test pins down several things:
- The ranked CSV ordering becomes 1-0-1, 1-0-0, 1-0-2, and 1-0-2's row contains the note.
- `worse` omits 1-0-2, still lists 1-0-1, and ends with the hidden count of 1.
- Copy prints exactly two lines, reporting 2 reports and 1 mark.

Then the test adds a later, larger report. `worse` should flag that 1-0-2 grew after the mark, and `lines` should put it first again. The copy made before that report should still show the note. After unmark, the row no longer says "известна", and a second unmark fails.

Finally, a table of refusals checks the status code and message for each bad input:
- an unknown line gives status 1;
- a blank note, a multi-line note, a bad line name and a missing note each give status 2;
- a bad name passed to unmark also gives status 2.